A long MIDI send can report failure even though its bytes went out. If the program is stopped across the end of the send's wait, even slightly past it, the completion may already have reached the program while it still waits for the backend's thread. The send then gives up before it hears that completion. Callers that wait for a device's answer have a similar problem: they cannot make sure that input which already arrived has been delivered before they decide that no answer came. A send should end as its completion says, and callers need a bounded way to flush input that has already arrived.

Today `Send` in `LMidiComm` takes the wait clock under `mClockLock`. It waits on the port's `mDoneEvent` and starts the output. It then waits on `send->out` through `WaitForLight` for `mSendWaitMs`. If that wait ends unsignaled, the result becomes `MidiResult::TimedOut` and the send returns `E_FAIL`. The problem is that `WaitForLight` treats running out of time as proof that nothing came. A program stopped across the deadline wakes before the backend's thread does, so a completion sitting in the backend's queue looks exactly like one that never arrived. Input has the same gap. Captured messages travel from the backend's thread into the pool's queue and then to `DoThreadWorkerTask`. Nothing lets a waiter ask for everything that had arrived to be delivered before it concludes.

Lengthening the wait would not help, because the stop can fall anywhere. Instead I give `WaitForLight` an optional settle callback. When the deadline passes, it runs the callback once and checks the light one last time. Without a callback it behaves as before, and the parameter defaults to null so other callers keep working. For `Send`, the callback asks the backend to hand on what it holds, bounded by a new `kSettleWaitMs`. I ignore whether that settle succeeds: the final check of the light is what decides. Both waits in `Send` get the callback. I also factor out `CurrentWaitClock` and `SettleBackend` so both call sites share them.

For input I add `DeliverWhatArrived` to the link interface. One option is to wait until `mWaitingMessages` drops to zero. That would also wait on messages arriving after the call and might never end on a chatty device. A marker is exact. After the backend has settled, everything it handed on is already in the pool's queue, because it is queued on the backend's thread. So a `DeliveryMarker` queued through `mPool->QueueWork` lands behind all of it. This probably relies on the pool delivering in order on one thread, which I should confirm. `DoThreadWorkerTask` must recognise the marker before it tries the capture-message cast, set its light and return. The caller waits on that light for `kSettleWaitMs`.

Edge cases. With no backend, `SettleBackend` returns false and `DeliverWhatArrived` returns `E_FAIL`. If the settle itself times out, the result is also `E_FAIL`. The call must not come from the delivering thread, since the marker would then wait behind itself; the interface comment has to say so. A completion that reports failure still fails the send, just as a time-out does. I am also adding `WaitDeadline::Resume`, so a later look can skip time spent on the caller's own settle. `WaitForLight` itself returns right after the settle and does not need it.

Tests use a backend whose thread can be held. In the first case the clock jumps just past `kSendWaitMs`, by too little to count as a stop. The test expects the send, then the settle, to be queued behind the held thread, and the send to return its byte count once released. In the second case the device is removed before the thread reaches the send, and the send must return `E_FAIL`. For `DeliverWhatArrived`, the test plays two messages while the backend is held and a receiver blocks. The call must still be pending after the backend is released, and return `S_OK` only once both messages are delivered in order.